Tensors returned to Python, both those built through the constructor's init path and those returned from bound functions, are registered in pybind11's instance registry. Each registration costs an allocation and hash-table work per object, and there is no need for it, because every returned tensor is a new value. Tensor objects should come into existence without that overhead and without an allocation failure that can escape every handler.

Right now `adopt` does by hand what py::init would do. It news a Tensor, sets `value_ptr`, and calls `init_instance`, which builds the holder and registers the instance inside the call. If that throws and no holder was made, it deletes the value and rethrows. Registration is the only reason this code is so careful. Since the Tensor caster is going to create returned tensors without registering them, the constructor path should match it. Both paths can then share one routine that builds the `unique_ptr` holder, points `value_ptr` at the tensor it owns, and marks the holder constructed. It goes through make_unique, so if the allocation fails nothing has been written yet.

I prefer a shared `hold` to keeping `init_instance` in `adopt`. It keeps the two paths identical, and it gets rid of the cleanup branch that was hard to get right. The cost is that a tensor is never found again from its C++ address. That seems fine because tensors always come back by value, but anything that returns references to tensors probably needs a look. Tests should check that a constructed tensor and a returned tensor both work and get destroyed properly.